Several graphics files each carry their own private helper for rounding a double to a 32-bit int with clamping, and only one of them turns NaN into 0. I want one shared conversion in the real-to-integer header, so that every caller saturates out-of-range values and treats NaN the same way.

The header already offers roundHalfEven and roundToInt. roundToInt only narrows the 64-bit result to 32 bits, so large inputs do not saturate. Because of that, the bitmap drawing code has nint, the metafile code has roundInt, and the WMF writer has its own roundInt. Each clamps to the 32-bit range before calling roundHalfEven. Only the metafile copy returns 0 for NaN first. I am adding a saturating variant beside roundToInt, with the same clamp bounds, and I am not changing roundToInt, because its existing callers probably rely on its current behaviour.

std::clamp passes NaN through unchanged, so the promise that NaN gives 0 rests on what roundHalfEven does with NaN. I still need to check that, and add an explicit NaN guard if it does not return 0. Otherwise the metafile callers lose their current check. All three local helpers go away, and their call sites switch to the new function. Tests should cover these cases:
- halves rounding to even
- ±1e20 saturating to the int32 limits
- values just under the upper bound
- NaN giving 0